The desktop (SDL) and browser backends each carry their own copy of the input snapshot rule. That rule says when a key, mouse button or pad button reads down, how hit counts add up until read, how typed characters queue, and what the pointer and close request read between polls. Two copies can drift, so the same game could act differently per platform. Both backends should follow one shared rule. Each should take a first snapshot at start-up so pad buttons read correctly from the start. The reads the program makes must not change.

Today the SDL input file keeps two sets of tables in InputState. One is a live half: keyHeld, keyPressed, keyHits, the button equivalents, the pointer, a typed deque, closeRequested and a per-port padPressed mask. The other is a seen half that PollInput fills from it. A key reads down if it is held at the poll or went down since the last one. Hit counts add into the seen counts and are reset when read through std::exchange. Typed characters move across in order. Pad buttons are read from the device and OR'd with padPressed, masked to the device's button count. The web backend's input_state.cpp does the same fold by hand with its own kKeyCount, kButtonCount and ValidKey checks. It is the same rule written twice, and the pad part lives inside SDL's ReadPad.

I want that rule in one place that both backends hand events to. This is platform/common/input_snapshot.h, with a gathered side and a snapshot side. I could make SDL call the web code's Poll, or factor only the key loop out of PollInput. Neither would cover the pads, close, typed queue, flush and forget paths together. The backend-specific parts stay where they are. SDL keeps mapping keysyms and mouse buttons, decoding UTF-8, finding ports and reading axes and the hat. Each backend still samples which pad buttons are held at the poll. It gives those as one mask per port to the shared TakeSnapshot, which ORs in the buttons pressed since the last poll. So PadSnapshot loses buttonsDown, and ReadPad returns the held mask through an out-parameter.

The drain-and-snapshot work gets its own function, sdl::TakeInputSnapshot. The public PollInput becomes a thin call to it, and InputInit uses it for the first snapshot. The header comment should say PollInput is called by the frame runner at the start of each frame. It should also note that this backend's own loops outside any frame, such as start-up and the message window, drain too. The web side gains the same first snapshot in InputInit, because something may bind a pad button before any frame runs.

The edge cases must survive the move. PortOf can return -1, and the old code also rejected button numbers of 32 and up. The shared PressPadButton must ignore both, and I need to check that it does. Key codes outside the table and mouse button 0 were dropped before. The button-0 check stays here, and the key range check moves into the shared rule. Backspace and Return were queued as typed even on repeat, and I keep that on purpose, so a held Backspace keeps deleting. The comment should say so. MovePointer called by the program must update both the gathered pointer and the seen one, so reads before the next poll see the new spot. FlushInput used to clear padPressed along with everything else, and the shared Flush must do the same. ForgetHits still drains first, then clears both sides' counts. JoystickButtonDown keeps its bounds check against pad->buttons before asking the snapshot, and that check stands in for the old mask. I should also check whether the shared Type drops non-positive codes the way the web code did. QueueUtf8 never checked.

Other files must follow: the web input_state.h and input_state.cpp lose their own tables and fold into the shared types, and the web input file reads the shared snapshot. SDL's closeSeen becomes the snapshot's closeRequested, still OR'd with TerminationRequested. Includes change too: array, deque and utility go, and cstdint comes in for the masks.

Tests on the shared rule should pin down several things. A key tapped between two polls reads down in exactly one frame. Hits accumulate until read, then reset. Typed characters keep their order across polls. A pad button pressed and released between polls reads down at the next poll only. Events for an invalid port or button are ignored. Focus loss releases held keys and buttons. Flush leaves nothing down, counted or queued.